The forms and menus are being made translatable, but the window checks only know about the English layout. A translated menu title that runs long can quietly push a menu behind the menu bar's overflow arrow, and nothing flags it. A translator can also give two buttons, or two items in one menu, the same access key, which breaks keyboard use. There is also no easy way to set a translated window's texts beside the source texts, control by control. The checks should catch all three, so that translations can be tested the way the English windows are.

Today `textThatDoesNotFit` walks every child widget and gathers what `textsOutOfPlace` reports for each one. A `QMenuBar` is treated like any other widget. When its titles get too wide, though, the text is not clipped. `QMenuBar` moves the whole action behind its extension arrow, and nothing reports that. The menu bar code notes that its four menus share 484 pixels at 8.25 pt. That budget is exactly what a longer translation will overrun. So before the per-widget pass, I check each top-level action of every menu bar. If `actionGeometry(item)` does not lie inside `bar->rect()`, I report it by the action's object name. That is more direct than measuring text widths myself, because it asks the bar where it actually put the item.

For access keys, the question is which keys collide. A top-level mnemonic is live across the whole window, so buttons and menu bar titles go into one scope. Each menu's items are only live while that menu is open, so each menu gets its own scope. I only count buttons that are `isVisibleTo(window)`, because hidden ones cannot take the key. Both `QAbstractButton` and `QAction` expose a `text` property. Reading it through `property("text")` lets one loop handle both kinds. `QKeySequence::mnemonic` pulls out the key, and I upper-case it so that "&n" and "&N" count as the same key. A control with no mnemonic yields an empty key and is never reported. Separators have empty text, so they fall out the same way. The message names both owners and the shared key, which gives a translator something to act on.

To compare languages, I collect every control's text into a map keyed by the path of object names from the window down. That covers labels, buttons, group box titles, line edits, plain-text edits and every `QAction`. A bare object name is not enough, because names can repeat under different parents. The path keeps entries apart unless both the names and the parents match. Empty texts are left out so that blank boxes do not add noise. Only one text per control is taken, in the order the casts are tried. I need to include `QAction`, `QMenu` and `QMenuBar` for the new code.

The other changes route strings through `tr`, `QCoreApplication::translate` with the "toevane::menus" context, and `placeholder()`. That means the texts these checks read are whatever the loaded translation supplies. The checks must run after a translator is installed and the window is built, not against hard-coded English.

Tests should pin down the following. With the English strings, there are no overflowed menus and no shared keys. A pseudo-translation that lengthens every string still keeps all four menu bar items inside the bar, or at least gets them reported. Two items in the same menu with the same key are reported, while the same key in different menus is not. The text map for a translated window has the same paths as the source window.